When a user adds a file as a song and it cannot be used, the only message is a generic error carrying FFmpeg's raw text, or a plain "not audio". Users should be told which problem it is: missing, unreadable, empty, not media, damaged, or without sound.

Today the AudioDecoder header offers only open(), which succeeds for any readable file, even one without sound, and lastError(), which returns a string. Callers such as the song-adding code test open() and hasAudio() themselves. They can only pass FFmpeg's words on to the user, and nothing tells apart a missing file, a locked one, or noise. Lyrics text named .mp3 may even open. I want openSong(path) to return a MediaFault and leave the decoder open at the first decoded block. fault() reports why the last open, read or seek failed, and is None after a success. The adding code then maps each fault to its own message, while lastError() still goes to the log.

Tests should cover each case. A good song, including one cut short, gives None. A missing file, an empty file and noise each give their own fault. Lyrics give NotMedia but leave isOpen() true. A damaged MP3 and an M4A without its index give Damaged. A picture or a silent clip gives NoStream. A file the user cannot read gives NoAccess.